When the $MFT's recorded data size reaches past the clusters its runs actually map, the volume scan stops quietly at the end of the mapped area and reports success. The damage goes unnoticed. The scan should still list every real record, but it should then report the MFT read failure for the first slot that has no cluster, so a damaged table is visible to the user.

Today Scan bounds its loop by walkEnd, which is the smaller of mftSize and MappedBytes(kAttrData). That cap was introduced so a wildly oversized size would not make us walk through holes. The side effect is that the loop ends cleanly at the last mapped byte, and no slot beyond the runs is ever read, so no error ever comes up. I don't want to drop the cap, because then a huge damaged size would make us step through every unmapped slot. Instead I'll loop to mftSize and let exactly one slot past walkEnd through. A pastMapped flag records that we have crossed the boundary, and the next iteration at or beyond walkEnd breaks. That one extra read should fail the way other failed reads do, probably as kErrNtfsMftRead, and end the walk. The progress range stays tied to mftSize.

If mftSize is no larger than the mapped bytes, walkEnd equals mftSize and nothing changes. The test should grow the $MFT data size about 0x40000 past its allocated size. It should expect kErrNtfsMftRead, still list the last real record (#127), and show no spurious entry after it.